The comment on WindLoad describes its errors awkwardly. "(BoxNumber; empty included)" is unclear, the wrapping breaks mid-sentence, and it is hard to tell which inputs raise error 13. The comment should state plainly which input conditions produce each fx::VbError code, so that callers handle them correctly.

The header comment for WindLoad lists its fx::VbError codes. It says 13 covers "a pressure or shape coefficient that is not a number (BoxNumber; empty included) or a height that is not". That parenthetical can be read as meaning the empty case applies to all three inputs. It can also be read as a note about BoxNumber in general. The line breaks after "Errors are" and after "is not," also make the sentence choppy. I want to say directly that 13 fires when a pressure or shape coefficient is empty or not a number (via BoxNumber), and when a height is not a number. I'll keep 5 for a height of 0 or below with a known ground class and 76 for a missing report folder unchanged.

This is only a wording change. The declaration and behaviour stay as they are. I avoid claiming that an empty height gives 13, because the old text doesn't say so. A test could pin down 13 for an empty coefficient, which the current comment already states.